Each output frame of the adaptive resampler first writes the interpolated kernel into a member buffer and then reads it back in a separate dot-product pass. This is slow, and it makes the per-frame work a mutating call. I want the kernel and the filtering fused into one fast const step, with the output unchanged.

Right now process() calls interpolateKernel(fraction). It blends two tabulated rows (rows_ plus fraction times steps_) into coefficients_, which is an aligned member array of kTaps floats. Then a separate loop in process() keeps eight partial sums per channel and multiplies l and r against those coefficients. So the coefficients go out to memory and come back in, and the vectorising is left to the compiler. I'd rather build the taps in registers and apply them to both channels right away. I'll replace interpolateKernel with a const filterAt that takes the phase, the left and right pointers, and the two outputs. It will work four floats at a time with a small vector type and unaligned loads, and keep two accumulators per channel so the additions don't serialise.

Once that's in place, coefficients_ and its alignas are no longer needed. Keeping a single interpolation path avoids a second copy of the kernel math. The loop now takes 8 taps per iteration, so I'll add a static_assert that kTaps is a multiple of 8. Loads go through memcpy because the input pointers start at centre - (kHalfTaps - 1), which has no useful alignment. Summation order changes, so results may differ in the last bits. A test should compare against a plain double-precision reference within a small tolerance, across several phases, including phases close to 1 where row is clamped to kPhases - 1.